HeaderExists in frmTren wraps its folder-lock call in a layout the project's formatter no longer produces, like several other spots across the code. The sources should match formatter output again, so formatting checks pass and later diffs show only real edits.

Today HeaderExists takes a shared lock on the header's folder through runTime_.LockFolder. When the folder part of the path is empty it uses runTime_.CurrentDirectory() instead. It passes a lambda that calls waitingNotice_ with the folder if a notice is set, stores the lock in setLock_, and swallows RunTimeError. The call is laid out with the arguments pushed onto fresh indented lines and the lambda body hanging below. The current formatter wants the first argument kept after the open parenthesis, the rest aligned under it, and the lambda body indented from there. The same style shift shows up elsewhere: long return types now sit on their own line, and long assignments and message strings are rewrapped.

I only re-run the formatter here rather than restructure the call, for example by hoisting the folder choice into a local. A restructure would mix a logic edit into what should be a whitespace-only change. The arguments, the lambda's by-reference capture, the lock kind and the catch stay exactly as they are, so behaviour does not change. The check is that the project builds and a formatter run over this file leaves it untouched. Existing tests around header lookup and the waiting notice should pass unchanged.